Each device router in the device-management layer sets up its own copies of the same UI callbacks. These are the yes/no confirmation, the informational message box and the open/save file picker, and every copy is written out by hand with the same showMessageBox arguments and QFileDialog setup. The profile, shoot, macro, key and page routers have drifted into near-duplicates. I want that dialog behaviour defined in one shared place so every router uses it, and so a future change to how prompts or file pickers look or behave only has to be made once.

Today the ProfileRouter constructor builds three lambdas inline. confirm calls showMessageBox with the main window, an empty title, the text id, m_wnd.uiScale(), true, and 1, and treats a result of 1 as yes. inform calls the same function with 0 and forwards the isId flag. chooseFile creates a QFileDialog on the stack and sets the accept mode and file mode from save. It sets the name filter to kFilter, a default suffix of "json", and the starting directory only when folder is non-empty. It returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. The shoot and macro routers repeat this almost word for word, differing only in the filter, the suffix and whether a folder is passed, while the key router repeats only inform and the page router only confirm.

I'll move these into a shared router_dialogs header with askYesNo, tellUser and chooseFileOf, and each router keeps its std::function members but delegates to them. I'm keeping the members rather than calling the helpers directly because the callbacks are probably the seam for substituting behaviour without real dialogs. chooseFileOf takes the parent, the save flag, the filter, the suffix and an optional folder. The shoot and macro routers pass no folder, so the folder parameter needs a default of empty, and an empty folder must still leave the directory unset. ProfileRouter then no longer needs the QFileDialog or msg_wnd includes.

A test of the helper should check the things callers rely on: cancel or an empty selection returns an empty string, save mode allows new files while open mode requires an existing file, the given suffix is applied, and askYesNo is true only for result 1.